When a job is run with the psnr option, the progress lines the engine logs ("frame= … fps= … q= … size= … time= …") say nothing about picture quality, although the encoder already measures it. Users comparing encodes expect the usual PSNR figures there: per-plane Y, U and V plus a combined "*" value. Each report during the run should give the figure of the last encoded picture, and the final report should give the figure for the whole run. Without the option, the line must look exactly as it does now.

Right now PrintReport builds each progress line from the frame count, fps, the q= value and, when asked, the qp histogram, and then the size and time. When the encoder's AV_CODEC_FLAG_PSNR is set, EncodeAndWrite already copies the per-plane squared error of each encoded picture out of the packet's side data into AOst.error. Nothing reads those values, though, and nothing keeps a running total. So a "last picture" figure is within reach, but a whole-run figure is not.

I'll add an error_sum[3] to TAVOutputStream. EncodeAndWrite will add each picture's per-plane error to ost.owner->error_sum every time it decodes the side data. I'm keeping the sum on the owner rather than on each stream because the field is meant to describe the owner's encoder; this probably matters where more than one output stream refers to one encoder. A running sum of squared errors is the right thing to keep. Averaging per-picture PSNR values would give a different number from the mean squared error of all pictures, and the whole-run figure should be the latter.

In PrintReport, when the stream is being encoded and the PSNR flag is on, I'll append "PSNR=" and then the Y, U and V figures and a "*:" figure, each with %2.2f. For each plane the error is the last picture's error, or error_sum in the last report. The scale is width × height × 255², multiplied by frameNumber in the last report and divided by 4 for the two chroma planes. That divisor assumes 4:2:0 subsampling, which is what this encoder path probably produces, but I should check it. The combined figure uses the summed errors over the summed scales. A small Psnr helper computes −10·log10(error/scale). A zero error gives inf, which is acceptable output for a lossless picture. Without the flag the line keeps its current shape.

The test needs to read log lines that are produced on the transcoding thread. So it swaps the logger's OnLog, turns off TriggerEventInMainThread, and keeps only lines starting with "frame=", under a mutex. It clears OnLog and restores TriggerEventInMainThread afterwards. Setting ReportInterval to 0 gives a report after every packet, so there are plenty of lines; the test asks for at least 10. It runs an mpeg4 encode at qscale 5 with vstats_file both with and without psnr. Every line must match one strict regex. The "L" marker must appear only on the last line. The PSNR group must be present exactly when psnr is asked for.

With PSNR, the test checks several things. Every figure lies between 20 and 99, and the fixed qscale keeps the encode lossy, so inf should not appear. The "*" figure lies between the smallest and largest plane figure, within 0.01. Each line before the last carries the same Y string that the statistics file records for that frame number. The final line reports frame 25, and its Y figure matches, within 0.02, the PSNR of the mean luma error rebuilt from the 25 per-picture figures in the statistics file. That final check ties the summed error and the frameNumber scaling to the per-picture data.

Comparing the Y figure as a string against the statistics file depends on both using the same two-decimal formatting. The statistics writer's format still needs a look to confirm this.